When an unattended run fails, the process only exits with a failure code. Nobody can tell which tool failed or why without opening the log. Every failure should also state its reason on standard error, named once per run, so cron jobs and scripts can see what went wrong.

In this window, VirheTehty and ReportLogFailure handle a failure during a batch run by writing the message to the log. ReportLogFailure also sets BatchState().FBatchFailed to true. The reason itself gets lost. FinishBatch can only report that the run failed, not what caused it, so nothing useful reaches standard error. The fix is to route each failure through the batch state's new KeepFailure(reason). It still sets FBatchFailed, and it also keeps the text, prefixed with the running item, collapsed onto one line and stored only once. FinishBatch will then print each kept reason. I'm reusing the log line as the reason so that the log and standard error agree. The other windows change the same way.

One edge case is VirheTehty. Today it only logs the error. After this change it also marks the run as failed, which is probably intended, since an error during a stage is a failure of the run. I'll still look at how the exit code uses FBatchFailed. Tests should check three things: a failing stage produces exactly one line on standard error, a repeated reason is not printed twice, and a multi-line message comes out joined on one line.